The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations run well past the column limit used elsewhere. The code should be brought in line with the project's formatting conventions so it reads the same everywhere and reformat passes stop producing noise.

In this file, writeAccountMap keeps its whole parameter list on one over-long line. The public and private labels in Fields start at column zero, while members are indented four spaces. The sibling files show the same pattern, and in them long signatures and initialisers also run past a tighter width. The fix is purely cosmetic. I wrap the long signature after the map parameter, with the continuation aligned under the opening parenthesis, and indent the access specifiers by two spaces. That matches a formatter configured with a two-space access modifier offset and a narrower column limit.

I apply the style in bulk rather than hand-picking lines, because the point is that a formatter run afterwards leaves the tree untouched. Some lines, such as the fill declaration in the menu builder, stay as they are, so the exact width needs checking against the config. Behaviour must not change. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.